The documents consistency test checks only each explanation record's top-level "standard" and "short" templates. Variant templates inside a record get no check for being empty, and their placeholders are never checked against the procedure's inputs and outputs. A broken variant can therefore ship without the test noticing. Every variant's paragraph and sentence should pass the same checks. The test should also catch a known wording slip in a capability purpose, "concentration a time" where "at" is missing, so that it cannot come back.

In purposes_and_explanations, for each procedure key I look up the capability entry and the explanation record. When a capability exists, the test only asserts that its purpose text is non-empty. For the record, it loops over "standard" and "short", reads each text through text_of, asserts it is non-empty, and walks the placeholder regex, checking each space and symbol against the procedure's input and output symbols. Anything under a "variants" array inside the record goes unchecked. The selftest now appears to count each explanation record as shown for its worked example, variants included, so the variants need to be held to the same standard as the top-level templates.

I don't want to copy the loop body. Instead I'll first gather a vector of (label, text) pairs: the two top-level templates, then for each element of variants its "standard" and "short", labelled like "variants[1].short". The existing checks then run unchanged over that vector. The label goes into the failure messages after "explain.", so a failure names the exact template. If a record has no variants, the test behaves as it does now. A variant that lacks a "standard" or "short" field fails the non-empty check, and I intend that.

For the purpose text, I'll bind it once and add a check that it does not contain "concentration a time". The comment quotes the faulty phrasing, "The concentration a time t after ...", and says it lacked its "at". The index.json purposes, and any variant text that breaks these checks, will probably need fixing alongside this.